Labels always draw in the windows' dark blue and always start each line at their left edge. The photo wizard's windows need light yellow text on black with centred lines, so a label's colour and line alignment have to be settable per label.

Right now Label::Draw hands kTextColor straight to the text renderer along with m_x and the wrap width. Every label therefore comes out dark blue and left-aligned, and there is nowhere to say otherwise. I'll give the label a colour member that defaults to kTextColor, so every existing label keeps its current look. I'll also add a centred flag that defaults to false. Both get plain getters and setters, which keeps the constructor unchanged for all current callers. A wizard helper can then just call SetColor on a label it built.

Centring only makes sense within a known width, so it applies only when the wrap width is positive. Otherwise Draw falls back to the normal path. When centred, Draw splits the text into lines, measures each one and offsets it by half the leftover space, in the same way ButtonPicture centres its caption. Contains also has to use the full wrap width when centred, because the text no longer starts at X. Tests should check that the default colour is still kTextColor, that a centred line's x-offset is correct, and that a zero wrap width ignores centring.